Busy flags only know a node by its net and node number. Two nodes that share those numbers in different zones, or a node and one of its points, count as the same node, and every flag is made in the holding area. Zarv should keep one busy flag per full address, meaning zone, net, node and point. Each flag should sit where the mailer looks for that node's files: the node's own outbound, or its boss's point directory for a point. Without this, runs block each other wrongly, or a node is left unguarded when a mailer is working with it.

Today `BusyFlags` keys both `held` and `busy` by a pair of net and node. `claim_node` builds the flag path with `fido::busy_flag_name(holding, node)`, always in the holding area. So a node in another zone with the same net and node as a local one shares its flag, and a point is treated as its boss. Once other zones' outbounds and point directories come into play, that is wrong.

I'll key the maps by a four-int `FlagKey` of zone, net, node and point. I'll add `own_zone` to `BusyFlags` so that an address without a zone folds into the own zone; otherwise 0 and the explicit own zone would give two keys for one node. The caller has to fill in `own_zone`, and the call sites still need a look. `claim_node` will take the directory of the node's files instead of assuming the holding area. For a point I'll name the flag from `fido::point_files_address(node)`, so the caller passes the boss's point directory. The declared parameter of `remove_flags_of_stopped_runs` becomes a directory too, since it may probably be swept over other outbounds as well.

`release_all` must rebuild a full `NodeAddress` from the key; the constructor order is net, node, zone, point, so the key's fields need reordering. The "Node … is busy" line should show an own-zone node without its zone, as before. Tests should check that the same net and node in two zones get separate flags. They should check that a zone-0 address and the own zone's explicit address share one, and that a point's flag lands in the point directory under its point-derived name. They should also check that `release_all` empties `held`.